Output that goes to a FIFO or a device is written in place, but that choice now lives inside the atomic writer. That writer's real job is to build a temporary file and replace the target. The two behaviours are tangled, and nothing stops a device or a FIFO from being swapped for a regular file if someone constructs the atomic writer directly. I want the in-place or replace decision made once, when output is opened. I also want the atomic writer to refuse a device or a FIFO outright with its usual "cannot create file" error, leaving the node untouched.

Today the FIFO test builds an AtomicOutputFile on the FIFO path, writes in two pieces and commits. It expects the reader to get every byte, the node to still be a FIFO, and no stray names in the directory. So the atomic class itself currently detects the FIFO and writes through it. RunConversion likewise builds an AtomicOutputFile directly from outputPath and options.sourcePath. That makes one class answer two questions, and its name promises a replacement it does not always perform.

I plan to add an OpenOutputFile factory that returns a pointer to a common output interface. For a FIFO or device it gives an InPlaceOutputFile, and otherwise an AtomicOutputFile. AtomicOutputFile then rejects a device or FIFO in its constructor. I prefer this to a flag on the existing class. Callers keep calling Write and Commit through the interface, and the atomic class keeps one job. RunConversion moves to the factory and dereferences the pointer for ConvertLines. It also passes a source identity, using options.sourceFile when set and otherwise IdentityOfPath(options.sourcePath). I probably need to check how the identity check against the input is done in each implementation, since both must still refuse to overwrite the input. Any other direct constructors of AtomicOutputFile need a look too.

The FIFO test moves under OpenOutputFile. It keeps its old checks and adds a dynamic_cast check that the factory chose InPlaceOutputFile. A new AtomicOutputFile test pins the refusal. Constructing it on /dev/null must fail with "ﾌｧｲﾙ /dev/null を作成できません". Constructing it on a fresh FIFO must fail with the same message for that path, and lstat must afterwards still report a FIFO, so the refusal happens before anything is renamed over it.